Uninstalling from elsewhere can wipe a shell folder such as the desktop when the install folder's path reaches it through a folder link. Say a link named "elsewhere" points at the desktop's parent and the install went to "elsewhere\Desktop". An install that found the folder empty and took it whole then treats it as its own. On uninstall, files the player put there later are deleted, and the desktop folder itself can be removed. The uninstall should see that such a path is really a kept folder. It should leave the folder and the player's files alone, as it already does when the path names that folder directly.

Today Uninstall passes KeptFolders(place) to RemoveInstalledFiles, and IsRemovableFolder decides whether the empty install folder may go. Both work on the text of the paths. IsRemovableFolder probably compares the install folder against each kept folder as strings, maybe with some normalisation of case or separators. No text comparison can tell that "scratch\elsewhere\Desktop" and "scratch\Desktop" are the same directory when "elsewhere" is a link. So the install folder does not count as kept, the whole-folder marker is trusted, and everything in it goes.

My fix is to resolve paths through the system before comparing. I open each folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so directories open, with no access rights and full sharing so I don't get in anyone's way. Then I ask GetFinalPathNameByHandleW for the normalised DOS path. That follows links and expands short names. The result carries a "\\?\" prefix, or "\\?\UNC\" for network shares. I strip it, rewriting the UNC form back to "\\server\...", so the resolved paths match the form the existing comparison expects. If the folder can't be opened, or the buffer (MAX_PATH * 4 wide characters) is too small, I fall back to the path as given. That keeps today's behaviour for missing folders.

I would rather not hand resolved paths to RemoveInstalledFiles itself, since its deletion and marker logic works on the real install path. So the resolution stays in a wrapper that only adds to the kept list. If the resolved install folder is not removable against the resolved kept folders, the install folder's own path joins the list. RemoveInstalledFiles and the later IsRemovableFolder check then both see the folder as kept, through text they already understand. I compute this list once and reuse it for both calls rather than building it twice. Whether RemoveInstalledFiles spares a kept install folder's contents, and not just the folder, still needs a check against its body.

The test should build a scratch Desktop set as place.desktop, plus a directory link to the scratch folder, and install to the Desktop folder reached through the link. It should confirm the marker says wholeFolder, then add a player file and uninstall. It should check that the file and the folder survive. Where links can't be made the test skips, and it cleans up the link afterwards.